Tiling and shading pattern fills come out wrong in two ways. First, a tiling pattern whose step is longer than the page shows gets averaged over its whole step. Its colour washes out, and the gaps where the page shows no tile are painted anyway. The cell is also measured on a fixed-size picture, so pen widths inside it do not match the page. Second, a path that is filled in a bounded pattern and also stroked loses its stroke or draws it wrongly. Pattern fills should paint only where the page shows ink, in a representative colour, and keep their strokes.

Today `MeasureCell` draws the cell once on white and once on black, on a square picture of fixed side (`kCellSide`), through `DrawCell(pattern, reference, box, cell)`. It then spreads the ink over `XStep` × `YStep`. That works for small repeating cells. When the step is longer than the visible page, though, most of the step is paper the page never shows, so the averaged colour is too pale. The flat colour also lands everywhere the path covers, including the gaps between tiles. And because the picture ignores the device scale, a hairline in the cell can come out far too heavy or too light.

I want the measured window to follow what the page actually shows. That window is one step, or, along a side where the step exceeds the visible extent, the visible part of one cell's box. A `TilingWindow` helper returns that window together with, optionally, the boxes of the tiles the page shows. `DrawCell` takes a matrix from pattern space to the picture, so the picture can sit at the device's scale along each side of the cell. I put the tile boxes into `TCellInk` as a shared list plus `TilesMatrix`, and `SetTilingPattern` hands them to `paint.Bounds`. A null list keeps the old behaviour of painting everywhere. Listing the cells that meet the window has to be capped, because a box much larger than its step makes very many overlap. The helper in the pattern file keeps only the last `kMaxTilingCellCopies` and bails out on non-finite counts.

Reusing the bounded-fill route means tiling fills now also reach `PaintInShading`, which clips the fill to the bounds. Its stroke then needs the path again. Rather than rebuild it from the canvas, I keep a `PathCopy` in the run state. `BeginPathOnce` starts it only when the fill paint has bounds, and every move, line, curve and close also feeds it. `AddQuad` now calls `ClosePath` so its close reaches the copy too. `PaintPath` takes the copy out with `std::exchange` and goes the bounded route only if a copy exists. A fill paint that gains bounds after the path has begun therefore falls back to the ordinary route.

Tests should pin down four things. A tiling pattern with a step longer than the page paints only inside the shown tiles, at full strength. A fill-and-stroke in a shading pattern keeps its stroke on top. A cell's thin pen keeps its page width. A huge cell box with a tiny step stays bounded in work.